When a saved quick scan is restored, a FAT volume whose sector count was cut short in the saved record gets rejected as a different volume. This happens when the volume runs past its partition table entry or past the end of a truncated image. Restore should recognise it as the same volume, so the saved results are not lost.

CheckSavedVolume compares the found volume with the saved record. For FAT, it requires the record's m_totalSectors to be zero, the found total to be zero, or the two to match exactly. A quick scan, though, probably stores only the sectors its device actually holds of the volume. When the FAT volume claims more sectors than remain on the device after its start, the record holds the smaller count, and the exact match fails. The volume is then marked Other. Dropping the size check for FAT would be too loose, since the size is what tells same-type volumes apart.

So I work out how many sectors the device holds from the volume's start, guarding against start being at or past the device end by taking zero. I then also accept the record when it equals the smaller of the found total and that count. Tests should cover three cases: a FAT volume extending past a truncated image's end matches its record, an exact-size match still passes, and a genuinely different size is still Other.